Several live-channel test suites each repeat the same fixture code. Each one creates and tears down the fake deployment, clears the proxy environment, starts a feed with identical settings ("good-token", tenant "acme", cluster "c1", short backoff and timeouts), shuts the feed down, and decodes the event payloads the fake received. The schema-request suite is one of them. Every copy has to be kept in step with the others by hand. I want these suites to share one fixture and one way of reading sent payloads. Each test file should then hold only what is specific to it, and the tests must behave as they do now.

SchemaRequestTest builds a static Fake in SetUpTestSuite after clearing proxy variables and deletes it in TearDownTestSuite. Its SetUp skips when the fake is not up, then resets the fake, turns on "live", and calls startWSFeed with the fixed settings. It asserts the start succeeded and keeps the store in s_, and TearDown shuts s_ down. Its sent() decodes each received "query/subject-version" message, strips a leading "+", and collects the second element of every top-level pair keyed by that id. The topic-mutation and offset-reset suites carry the same setup nearly word for word. Their sent() differs only in walking the decoded value recursively.

I plan to add a LiveFeedSuite base that owns the fake and the feed, on top of a generic fake suite. Feed settings go in one place with an optional adjust hook. A sentPayloads(id) method on Fake handles the decoding. I use the recursive walk rather than the schema test's top-level scan because the recursive form already serves two suites. For a frame of top-level pairs it finds the same payloads. The one difference is that it could also pick up a matching pair nested deeper, which the old scan would skip. That seems acceptable for these assertions, but I should keep it in mind. The walk stops at a match and does not descend into that payload.

The derived SetUp calls the base SetUp first. It returns early when IsSkipped() or HasFatalFailure() holds, because gtest does not stop a derived SetUp when the base skips or its assertion fails. Only after that does it wait for two schema registries. The other suites follow the same pattern and then set mutationTimeout. The helper header needs to include the store and values headers. The existing tests, such as AnswersAsTheRegistrySentThem, should keep passing unchanged and still skip cleanly when node or the fake is missing.